Several files in the restore and platform code each keep their own small helper that turns an errno value into the system's message text: causeOf in the restore journal, systemCause in the restore transaction, systemText in the held-folder code, and inline copies in the file-in-use lock and in LastError's own errno handling. They all do the same thing. I want one shared way to get the system's words for an errno value, used everywhere. Then failure messages are built the same way throughout, and any later change to that wording happens in one place.

Right now RestoreJournal keeps a file-local causeOf(int) in its anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(error)), and that is the only reason the file includes cstring. It is called wherever a system call fails. writeAll uses it when write returns an error, or ENOSPC when it writes nothing. create uses it after openat. writePlan uses it after fstat and fsync. setStage uses it after fchmod or fsync. end uses it after ftruncate, fsync or unlinkat. read uses it after the open fails for any reason other than ELOOP, which has its own message about not being a plain file.

The trouble is duplication, not behaviour. The same one-line conversion also lives as systemCause in RestoreTransaction, as systemText in HeldFolders, inline in FileInUseLock::errorString, and inline in LastError::setFromErrno. Five copies of one idea will drift if anyone ever changes how system errors are rendered, for example the encoding or the wording.

The natural home is the LastError namespace. It already deals in errno through setFromErrno, and restore code already includes headers from platform. I'll declare textOf(int error) there with a short comment saying it gives the system's words for an errno value. setFromErrno will call it too, so LastError itself stops holding a second copy. I considered having callers use setFromErrno and then read message() instead. But that sets a shared error code as a side effect, and these call sites only want a string they return or collect. So a pure function that takes the error value is the better fit. It also keeps working for places that pass a saved value or a chosen constant rather than the live errno.

Edge cases come down to evaluation order, and a like-for-like swap keeps them. In writeAll the ternary still chooses between errno and ENOSPC before the call. In HeldFolders::hold the saved error is passed after close, so close cannot clobber it. In setStage, errno is read right after fchmod or fsync fails, with nothing in between. The argument is taken by value when the call is made, so a strerror inside the helper cannot change which error is reported.

Beyond this file, I'll delete the other helpers, point their callers at LastError::textOf, and add the platform/LastError.h include in each. Any cstring include that only those helpers needed goes too. A few lines in RestoreTransaction and HeldFolders get longer and should be rewrapped. Before dropping cstring from HeldFolders I should check whether anything else there still needs it. LastError's own source still needs strerror, so it keeps whatever header it has for that.

For tests, behaviour should be unchanged. A unit test of textOf can check that it returns the same text as std::strerror for a couple of values, such as ENOENT and ENOSPC. Existing restore tests that compare failure messages, such as a journal create that hits an existing file, should still pass unchanged. That confirms the messages people see are identical.